The tree's context menu on the reports folder and on report nodes is missing entries. Report commands are never registered with the main window, so their items never appear. Wire the report commands in the same way as the other command groups. Editing, designing and executing reports can come later with the report windows.

The main window header declares one owning pointer and one create method for each command group: database, server, saved SQL, structure. createTreeNavigation calls each create method before it builds the TreeViewController. Nothing does this for reports. A context menu entry shows only once its command is registered, so the report entries probably stay hidden. I follow the existing pattern. I forward-declare reports::ReportCommands in its own namespace, add a unique_ptr member reportCommands_ and a createReportCommands() declaration, and call it right after createStructureCommands(). A forward declaration keeps the header light. The implementation file then needs to include reports/report_commands.h, and the create method still has to be written there.

A test should go through every ContextMenu target, including ReportsFolder and Report. It should check that the menu the main window fills matches captionsFor for that target. "Edit report", "Design report" and "Execute report" are excluded, because those arrive with the report windows. The test catches any command group that is left unwired.